The chosen number of histogram bins lives in two places: the bins box and a copy in ModeOptions that only refreshes when a choice is confirmed. The two can drift apart. The box should be the single source of the bin count.

Today `BinsChosen` does two things. It parses `m_bins->currentText()` with `toInt()` into `m_numberOfBins`, and it hands focus back through `m_hooks.setInputFocus()`. `SelectBinsEntry` reaches it too. The copy is only as fresh as the last path that called `BinsChosen`. If the box's text changes any other way, for example set from code or edited, the stored number is stale. I could wire every change signal to refresh the copy, but that is more wiring to keep correct. I'd rather drop the cached member and have whoever needs the count read the box at that moment.

So `BinsChosen` shrinks to just returning focus. I still need to find every reader of `m_numberOfBins`, probably in the header and the compute request, and point them at the box. Non-numeric text still gives 0 from `toInt()` wherever the parse ends up, and that needs a look. While here, I'll lay out `RuleOf`'s cases one per line to match the formatter. A test should check that selecting an entry and then asking for the bin count returns that entry's value. It should also check that input focus comes back afterwards.